The window-focus tests describe a world Qt does not give us. When two windows are modal to the same owner, Qt blocks the one shown first for the one shown after. Yet the tests expect the first window to be its own front window, and they force the device picture active under the test window by hand. The tests should state what Qt really does. They should also cover a case nobody checks yet: an error box raised on the main window while the test window is open. Keyboard focus must end up, and come back, where the user expects.

Today the tests assume that sibling modal windows stay independent. In the FrontWindow test, `first` and `second` are both opened under `main`, and the test expects `FrontWindow(&first)` to be `first`. It only counts `first` as blocked once `inner` opens. The closing-beside test opens the picture, then the test window. It calls `picture.activateWindow()` and asserts that the picture holds the keys, and only then checks that the test window keeps the keys once the picture closes. Both rest on a premise that Qt's modality rules contradict: windows sharing an owner block one another, the earlier for the later. So the hand-made activation of the picture stages a state a user could not reach. The FrontWindow expectation also names a window that cannot really take input.

I would rather have the tests pin Qt's behaviour than fight it. Keeping the old expectations would mean working around Qt's blocking, and the user would gain nothing. So `IsBlockedByModal(&first)` becomes true right after `second` opens, and `FrontWindow(&first)` becomes `second`. For the picture, the test asserts it is blocked, and that activating it through `ActivateAndSettle` lands on the test window instead. The existing tail stays as it is: the picture is destroyed, the main window is reactivated as the window manager would, and the test window is checked for the keys.

The new case is a `PlatformAlertBox` on `main_` while the test window is open. Since the test window shares the box's owner, Qt blocks it too, and the keys cannot stay with it. Inside `WithBox` I record whether the test window is blocked, which window is active, and where a click on the test window ends up. The captured values are checked after `WithBox` returns. The active window and the click target must both be the box. After settling, the test window must be active again and no longer blocked. That pins both halves: focus goes to the box, and it comes back when the box closes.

With the tests now leaning on the real window system, the other suites that open dialogs should confirm that the program actually received activation. Otherwise a later focus assertion could fail for the wrong reason. So in the unheard-stop fixture I would process events after `dlg->Open()` and expect `ProgramHasKeyboard()`, which needs the window-focus header included there. Whether any production focus code needs adjusting to agree with the new expectations still needs a look.